Starting a new game is spread across the form: the cut is reset in the model, but the cut mode, rotation setting, join count and clock are set separately by the form. A game can begin with half its settings left over from the last one. Starting a game should set up the whole game state in one place, so the tests can do the same.

Right now `PieceModel::newCut` only records the picture size and clears the pieces, the windows and the held drag. `Frm_EyesGame::StartGame` then sets `CutMode` and `blnRotate` on its own after the cut, and resets `JoinCount` and the clock text there too. This file's `ShapeCutTest::cut` helper copies that order by setting `model.CutMode = 1` after `newCut`. Its no-shared-source test pokes `model.blnRotate` after cutting. Because the model's scatter reads these flags, a missed assignment quietly carries the previous game's mode into the next one.

I'm replacing `newCut` with `startGame(picture, cutMode, rotate)`. It takes the mode and rotation as arguments, resets `JoinCount` and starts the play clock. The form then passes its `SetStr` keys straight in. The model could have kept public setters instead, but separate assignments are what leave a game half set up. The helper here gains a defaulted `rotate` parameter so the rotation test passes `true` at cut time instead of assigning the flag afterwards. The other model tests move to the new call in the same way. The scatter draw-count test now re-cuts for each case, because a single up-front cut can no longer have its mode and rotation changed afterwards. The tests should still show that draws go only to the model's own source, with rotation in effect.